Today a single picture and a joined page take two separate processing paths, each with its own entry point, and previews render through yet another path. The way one output is made, cut, marked and written should be unified, so the run and the preview cannot drift apart.

Right now RunPictureJob checks `picture.joined.empty()` and calls ProcessOnePicture with `picture.source`, or ProcessJoinedPage with `picture.joined`. The two calls take the same settings, switches, watermark, extras, namer and tokens, and differ only in what the output is made from. The old RenderPicture for previews had its own parameter order plus a nullable `joined` pointer. I'm replacing all of this with one description of an output's sources, a list of pictures plus a `page` flag, taken by both ProcessOutput and RenderPicture. Callers then stop branching. The joined-page rules carry over unchanged: an unreadable picture is counted in `left_out`, and none read is a read failure.

Here the planned picture needs to hand over a `sources` field, so the planning code has to fill it and must set `page` only for joined pages. The watermark check after the call stays as it is. Tests should pin down that a page made through ProcessOutput keeps the asked width, drops alpha when opaque, still fails as too large, and releases its memory share once written.